Several device test fixtures each carry their own small helper for reading a property of a KrVDevice as a number. The recorder tests, the recording playback tests and the stream tests all have one, and the copies differ slightly in their default values and in how they are called. This is duplication that drifts over time and makes the tests harder to read side by side. I want one shared way for device tests to read integer, real and text properties, with a failed read reported as a test failure. I also want the long header comments trimmed to a short summary.

Today RecorderTest has a static `Int(KrVDevice&, module, property)` that starts from 0, calls GetProperty, expects KR_STATUS_OK with the module and property in the failure message, and returns the value. The DeviceFile fixture for recordings through the engine has its own non-static `Int` that starts from ~0ull, plus a `Real` that starts from -1. DeviceStreams has an `Int(stream, property)` that reads from its own `device` member. These are three copies of the same thing with small, accidental differences.

The fix is to put the helpers on the shared DeviceTest base in the support header. They should be static, because none of them needs fixture state, and they should take the device explicitly so every fixture can use them. I'll call them `IntOf`, `RealOf` and `TextOf`. That matches the `IntOf(s, "XRes")` naming the settings tests already use, so the name is familiar to anyone reading those tests. `IntOf` starts from a recognisable sentinel, 0xDEAD, so that a failed read returns a value that won't quietly equal an expected 0 or 1. `RealOf` keeps -1. `TextOf` fills a zeroed buffer of KR_MAX_NAME_LENGTH and returns it as a std::string. I could instead keep each fixture's helper and rename it, but the signatures already disagree: DeviceStreams binds the device, the others don't. One base-class version removes that disagreement. While I'm in the header I'm also adding an `ExpectOpened` helper, which checks the journal for OpenAllStreams and OpenStream calls, for the stream tests.

In this recorder test file the change itself is mechanical. I delete the local `Int` and replace each call with `IntOf`, keeping the arguments. The calls read MaxDepthValue, MaxShift, XRes and NumberOfFrames from the write device or the player. Since RecorderTest and ScriptedRecorderTest derive from DeviceTest, the static base helper resolves without qualification. ScriptedRecorderTest used `Int` too; I need to check that it derives from RecorderTest or DeviceTest, which it probably does given that it used the helper unqualified.

One edge case is the initial value. The recorder's old `Int` began at 0, and the new one begins at 0xDEAD. Every recorder expectation compares against a nonzero value: 6000, 640, 10000, 2047, 7000, 4000, 1280 and 1. So a failing read still fails twice, once on the status and once on the value, with no behaviour change. In the stream tests, `IsNew` is expected to be 0, and the sentinel now keeps a failed read from passing that comparison by accident. That is an improvement. The header comments in the recorder and recording files get shortened to one or two lines that still name the same concerns.

Other places have to follow. DeviceFile's `Int` and `Real` uses become `IntOf` and `RealOf`. DeviceStreams calls become `IntOf(*device, ...)`. The settings tests lose their DefaultsPerKind test and the device-default assertions, and DefaultsAndPrimaryStream becomes PrimaryStreamAndAccess. I should make sure those defaults are still covered somewhere before dropping them. I should also look for any remaining `Int(` or `Real(` calls across the test sources so nothing fails to compile.

No new test is needed, because this refactors test code. What it must preserve is that every existing expectation still compares the same property against the same value, and that a failed GetProperty is still reported with the module and property name in the message. Running the recorder, recording and stream suites unchanged, with all of them passing, is the check.